The agent's request dispatcher currently treats every request code from 4 to 55 as invalid, because its handler table holds nothing. So archive, restore, stat, file test, delete, rename, line read/write, directory create and list, digest, attribute copy, MIME type and the extended variants are all refused. Those codes need to reach their real operations, and any code without an operation must still be reported as invalid.

Right now kHandlers is a const array sized kLastCode - kFirstCode + 1 and value-initialised to all nulls. handlerFor does the range check against kFirstCode and kLastCode, then indexes the array, so every code comes back as nullptr and is answered as invalid. The handler functions are declared elsewhere now (handleArchive through handleDeleteEx), so I need to place each one in its slot: 12, 13, 14, 22, 23, 40 to 49, and 52 to 55. Codes 50 and 51, the other codes below 40, and kEndRequest at 4 stay null. I don't want to write a 52-element positional initializer, because one misplaced comma would move every later handler to the wrong code with nothing to catch it.

Instead I'll wrap the array in a struct whose constexpr constructor assigns slots by code number through a small lambda. That keeps each code next to its handler, keeps the table built at compile time, and makes an out-of-range code in the list a constant-evaluation error rather than a silent mistake. handlerFor then reads kHandlers.slots. Other pieces are needed with this: the MIME context those handlers open has to be closed on session teardown, and the restore stream tracking has to be fed from the read callback. A test should check that each listed code returns its handler, that 4, 50, 51 and out-of-range codes return null, and that 3 and 56 are rejected.